When a folder is built next to where it belongs and then renamed into place, a FileTransaction commit still writes a journal first, as if the change had several steps that need recovery. A single rename already happens completely or not at all, so the journal costs writes and syncs and adds nothing. Such a commit should skip the journal. The newly written files must still be durable before the rename. If the source is gone or the target already exists, the commit must refuse and move nothing.

Today `commit()` has one short path: with no steps, it only removes the folders queued by `removeAfterwards`. Any step at all goes through the full route, which checks that files still hold what was read, writes the journal, and runs steps with recovery. A move of a freshly built folder onto a free target gets the same treatment. The rename itself is atomic, so the journal only guards against a state that can't occur.

I'll add a second short path. It applies when there is exactly one step, that step is `Kind::Move`, nothing is queued for `removeAfterwards`, and no journal is already present. The last condition matters because a leftover journal means an earlier commit still needs recovery, and skipping it would be wrong. On this path I check the source and the target up front and throw a move error, using ENOENT if the source is missing or EEXIST if the target is taken. Then I sync what `writeNew` wrote, notify a single `BeforeStep` point, run the rename, and sync the touched folders. `runStep` and `repeatStep` differ only in the "may have happened already" checks, so I'll merge them into one `runStep` with a `Run` argument, and the fast path calls it with `Run::First`.

The test should pin down several things. The only commit point reached is `BeforeStep`. Exactly two syncs happen before the rename, one for each written file. No journal file exists afterwards. The built folder is gone and its contents sit at the target. The rest of the state is unchanged. A second commit whose target already exists must throw `Error` and leave the built folder where it was.